When the user logs off or shuts down while the encrypted drive is mounted, or while a mount is still being prepared, the program only stops the running drive. A mount in preparation is left as is: its password prompt stays open, and whatever it opened at the service is never released. A session end should end the program's mounts the same way quitting does, but finish within the few seconds Windows allows before it tells the user the program is busy.

Today the tray window's WM_ENDSESSION handler calls only mountRunner.StopAndJoin() when wParam is not FALSE. That stops the drive and writes back the files still open on it. Nothing else of Quit's teardown runs. The task queue is not shut down, and the mount preparation is not ended, so its password prompt is not closed and the session it asked the service for is not released. Calling Quit() itself does not fit here. Quit destroys the windows, and a dialog's modal loop on this thread may still be running. Quit's preparation wait is also sized to the mount request's own time limit, which is far longer than Windows waits at logoff.

So I am pulling the shared part of Quit into EndMounts(deadline): stop and join the mount, shut the queue down, remove the icon, hide the windows, and end the preparation. That last step now calls ReleaseAskedSession and waits on a steady_clock deadline. Quit passes its long deadline. A new EndSession() passes one under five seconds, keeps the windows, and does nothing if quitting is already set. The WM_ENDSESSION handler then only calls EndSession(). A test should check that a session end during preparation releases the service session within the short deadline, and that a session end after a quit does nothing.